When a passphrase is set, "/me" actions go out in the channel as typed, and anyone without the key can read them. Actions should be sealed like chat lines, split to fit the IRC line limit. A peer that cannot open them then sees hex, never the words.

Today max_sealed_plain_size(channel) works out how many plain bytes fit in one "@CRYPTO" message. It takes the IRC line limit and subtracts the relay prefix budget, the PRIVMSG part, the channel, the trailing part and the line end. What is left bounds the hex, and the plain size follows from that. A sealed action wraps the text in "\x01ACTION " and a closing "\x01". Those bytes also share the 512-byte line, so using the chat budget as is would push each piece over the limit.

Rather than write a second copy of the calculation for actions, I add a `framing` parameter that defaults to 0. It is added to the fixed cost. Chat callers keep their current result, and seal_action passes the prefix length plus one for the closing byte. The existing guard still applies: when fixed reaches the line limit, hex_room is 0. A test should check that every framed action piece, with the worst-case prefix, stays within 512 bytes. It should also check that a non-zero framing gives a smaller budget than zero framing for the same channel.